The benchmark programs each carry their own copy of the same small helpers. Each has its own message service that prints to stderr and answers with the default, its own desktop service that does nothing, and its own polling wait loop. Some have median and percentile helpers. The search and channel-fill benchmarks each hand-roll the 1 ms timer that measures the longest event-loop stall. The copies have already drifted: one sleeps 1 ms and another 2 ms, and the message service goes by two names. I want these helpers kept in one shared place for all benchmarks, so the measurements stay consistent and new benchmarks don't copy code again.

Right now the search benchmark defines SilentMessages and NoDesktop in its anonymous namespace. In measureWindow it builds the stall detector inline: a QTimer at 1 ms interval whose timeout does longest = max(longest, beat.restart()). It starts beat and the ticker just before clicking cmdSearch. It folds in beat.restart() once after the click and again after the final processEvents that paints the list, then stops the ticker. The channel-fill benchmark repeats the same timer dance inside its stall lambda. The recorder and playback benchmarks each keep their own waitFor, and playback also has median and percentile90.

I'll move all of this into a shared bench support header under a zentuvo::bench namespace. The pieces are a message service, NoDesktop, waitFor, median, percentile90 and a small stall watcher with start, note and stop, where stop returns the longest gap. For the message service I'll keep the PrintedMessages name from the channel benchmark, so the search benchmark switches from SilentMessages to it. Both copies behave the same: print "message: …" to stderr and return defaultAnswer. A class is the right fit for the stall watcher rather than a function taking a lambda. The search benchmark has to sample at two points it chooses, after the click and after the paint. The channel benchmark only needs start and stop around a polling loop. Keeping note() explicit preserves those two manual samples exactly.

Some edge cases need care. The watcher's timer lambda captures its own members, so the object must stay alive until stop(), which it does in both callers because it is a local. stop() has to stop the ticker before the caller reads the result. The playback benchmark defaults its waitFor timeout to kTimeoutMs and calls settle through waitFor with an explicit ms. So I'll keep a local one-argument overload that forwards to bench::waitFor with kTimeoutMs. settle will then resolve to the shared two-argument version. The shared waitFor takes one sleep interval for everyone, so the recorder's 2 ms versus playback's 1 ms difference goes away. That is acceptable for polling loops.

Every benchmark target now needs the support header on its include path, so the build files probably need a look. There's nothing to unit-test. The check is that each benchmark still builds and prints the same "name value unit" lines, including window_stall_ms_… and fill_stall_ms with plausible values.